When a line runs past the edges of a canvas, the pixels it lights inside the canvas are not always the pixels the same line would light on a canvas big enough to hold all of it. This happens in both byte orders. Clipping should only cut the line short, never move it. Otherwise a drawing changes depending on where the canvas edges fall.

At present, clipping a line that crosses the canvas edges probably restarts the stepping from the new end points. It does not carry on the whole line's rasterisation, so the pixels inside the canvas can land on a different row or column. The blitter's ClipLine table shows this. A line from INT16_MIN,50 to INT16_MAX,51 is expected to clip to row 50, but the whole line has already stepped down to row 51 by x = 1. The fix is to clip so that the kept end points, and each pixel between them, are exactly those of the unclipped line. Patching individual cases would not get there. The ClipLine expectation then becomes 10,51 to 99,51, and the blitter needs a comparison helper that checks the cut line against the whole line.

At the canvas level, I want a test that draws one line on a 100 x 100 canvas, running from -130,88 to 309,108. The same line, shifted by 230, goes on a 560 x 560 canvas. The test takes the large canvas's pixels inside the shifted window and requires them to match the small canvas exactly. It runs once in the default order and once with vrc_CanvasARGB. It also checks that exactly 100 pixels are lit, which guards against an empty comparison passing.